The check that decides whether a buffer may begin game text is slower than it needs to be on ordinary scripts. Nearly every chunk contains a CR or an LF, and each such chunk currently gets a second, byte-by-byte look even though those bytes are allowed. On x86-64 builds the scan should classify every byte exactly in one pass, while giving the same accept/reject answer as today for every input, including CP932 bytes at 0x80 and above.

In may_begin_game_text, a byte is bad if it is below 0x20, is not an allowed control and is not 0x1A, or if it is 0x7F. The fast loop reads 8 bytes at a time and flags a word when control_bytes or the 0x7F test hits. The condition continues past that point, probably into an exact per-byte recheck. Because control_bytes flags any byte under 0x20, every word holding a line end takes the slow path, and in script text that is most words.

On SSE2, which every x86-64 processor has, I can test 16 bytes exactly with no recheck. The catch is that _mm_cmplt_epi8 compares signed bytes. So I define "control" as greater than -1 and less than 0x20, which keeps CP932 lead and trail bytes from 0x80 upward out of it. I then clear tab, LF, CR and 0x1A, OR in an equality test for 0x7F, and return false if the movemask is nonzero. The set tab/LF/CR has to match what is_allowed_control accepts, and I still need to check that. I am keeping the 16-byte loop in front of the existing 8-byte loop rather than widening the SWAR mask, because a word-level mask cannot exclude particular control values cheaply. The remainder of under 16 bytes falls through to the existing loops, and builds without __SSE2__ compile exactly as before.

A test should compare this function against the scalar lambda for each byte value from 0 to 255, placed at every offset within a 16-byte block. It should use lengths that are not multiples of 16 so the tail paths run, and cover mixed CP932 text with CRLF line ends.